The Measure menu only offers markers and the measurements box. There is no way to keep the peaks of a changing signal, to freeze the plot while the level bars keep moving, or to compare against a stored spectrum. There is also no way to get the result out of the program. Users want these Measure menu commands: Peak hold, Reset hold, Freeze, Store/Show/Clear for two reference traces A and B, Save and Load for those references, Save spectrum, Save picture and Copy picture. Saved files should not be left half-written when a write fails. All of this should be testable without real dialogs.

Today the main window declares one QAction and one click handler for each menu item named in the design. It also keeps a table of choices whose check marks follow the view. The Measure menu ends at Clear markers and Measurements. The view underneath has no notion of held peaks, a frozen plot or reference traces. That part is being added on the View side: setPeakHold, setFrozen, storeReference, setReference, showReference and spectrumTable. The window still has nothing to reach those calls from, so the header needs the new actions and handlers to exist.

I'm adding sixteen QAction members and a matching XxxClick slot for each, named after the design so the menu table can bind them with member pointers the way it binds the rest. Peak hold, Freeze, Show A and Show B are check items. Their marks must follow the view and not just their own clicks, because a change of FFT size, rate or window ends a freeze inside the view. So showSettings will call a new showTraceMarks, which reads peakHold(), frozen() and referenceShown() back into the marks. That fits how the other marks already follow choices_.

The file commands (save and load for each reference, save spectrum, save picture) need a file name. Calling QFileDialog directly would block every test and the snapshot tool. So the window keeps a FileDialogs pointer. By default it points at a QtFileDialogs owned by a unique_ptr and made in the constructor with the window as parent. setFileDialogs swaps in another one, and a null argument falls back to the Qt one, so a caller can hand its own back cleanly. The caller must keep its object alive while it is set, and I'll say so in the comment. The snapshot tool will use this to answer Load reference with a file named on the command line.

Writing the files goes through one private writeFile, which writes atomically using the atomic-file support and shows any failure in a message box. Success comes back as true so a caller can stop there. The low-level write is a WriteCall, defaulting to ::write. setWriteCall lets a test inject a failing writer and check that a failure shows a box and leaves no partial file. A null write_ probably means "use the default" inside the atomic writer. I still need to look at how that code treats null before relying on it.

picture() is public and returns the whole window as a QImage at its device-pixel ratio, so Save picture and Copy picture share one source and a test can inspect it. A forward declaration of QImage keeps the Qt image header out of this file. The per-slot work goes into saveReference and loadReference, taking a ReferenceSlot, so the A and B handlers stay one line each. They live in a separate source file so the main one doesn't keep growing.

Tests should pin down several things. The check marks track the view, including a freeze that ends because a setting changed. A load of a bad file shows a box and leaves the slot as it was. An injected failing write shows a box and keeps any earlier file intact. An injected dialog that returns nothing cancels without any side effects. Setting dialogs back to null returns to the Qt dialogs.